The sample platform's HTTPS certificate can only be reached as a file on disk. Callers that want the PEM bytes, such as code building a TLS trust store, have to read a file back. Expose the certificate PEM directly, compiled in like the sample media, and keep a file form for tools that need a path.

Today the header offers only the static caCertificatesPath(), described as the PEM file of the certificate the HTTPS side presents. Anyone wanting the certificate itself, for example to add it to a TLS configuration, must open and read that file. I want the certificate compiled into the binary the same way the sample media is, and exposed as a static caCertificates() returning the PEM as a QByteArray. That is the primary form. caCertificatesPath() stays for programs and options that only take a file. It writes caCertificates() to a file once per process and removes it when the process ends, instead of pointing at a committed file's location. The class comment's reference to the certificate should then name caCertificates() and say it is compiled in.

Edge cases are in the file form. The path must stay stable across repeated calls, the file must be written only once, and it must disappear at exit. The content must match caCertificates() byte for byte. Nearby, the shell test now gets a DemoPlatform from demoPlatform() and checks sampleShareText(). Other users of caCertificatesPath(), such as the client trust setup, probably need a look to see whether they can take the bytes directly. A test should check that caCertificates() parses as PEM and that the file holds the same bytes.